The program keeps no record of whether its last run ended in order. The exit path needs a way to mark "ChiusuraRegolare" as True or False under the program's registry key. It also needs to learn what the previous run left there, so that a start after a crash can be noticed.

The versions namespace already reads per-program settings from kChiaveProgramma through QORegistry, as CartellaWindows does for its folder. Nothing there records how the program ended. The main window is gaining a closeEvent that routes every close asked while it is enabled through MainModulo::ChiudiProgramma, so the exit code is probably where the flag gets written, and the start-up code probably needs the old value. I want one call that reads the stored value and writes the new one. Two separate read and write helpers would invite callers to forget the read before the overwrite. The read treats a missing value as "True" by default, and anything other than a case-insensitive, trimmed "False" also counts as a clean exit. A first run is therefore not mistaken for a crash. The write always stores the exact strings "True" or "False".

The header needs the declaration and a comment stating the return semantics. The start-up and exit callers still need a look to confirm they call this, probably with false at start and true at a regular exit. A test should pin the default when the value is absent, that " false " reads as false, that odd text reads as true, and that the returned value is the one held before the write.